The settings round-trip test does not cover whether the Problems pane is shown. It leaves that choice at its default, so a failure to save or restore it would go unnoticed. That choice should be checked in the same round trip as every other stored preference.

The round-trip test flips several View and Tools choices: help, confirm delete, alphabetical listing, list view and a version. It stores the settings and checks that a restart writes back the same text. It also checks for ConfirmDelete=False and FontBold=True and counts 19 "Settings/" keys. The Problems pane toggle is never flipped, so ShowProblems keeps its default. If the value were not persisted, the restarted window would still agree with the stored text. A separate test, paneChoiceIsRemembered, covered this by restarting the window. I would rather fold that case into the round trip and drop the extra test. The pane-level test can then check that View > Problems hides the pane while a document is open.

I reach the action by its object name, mnuViewmnuProblems, through Control, and trigger it with the other toggles before saving. The key count should stay 19, since ShowProblems is probably already written with every save. The test should assert that the saved text contains ShowProblems=False and that a restart reproduces the stored text exactly.